The zelkctl pdf, print and search commands each parse their own options and work out the default database and template paths separately. The copies drift apart and are hard to keep consistent. All three should share one parser and one idea of default file locations.

In the pdf command's header, parsePdfArguments takes a programFolder string and builds its fallbacks by appending Data/zelk.mdb and report/fp3.frf to it. runPdfCommand computes that folder itself from data::locateFiles. It uses the user folder when there is one and the program folder otherwise. The print command has its own long hand-written loop with near-identical error messages, and search has a third. I want each parser to take ready-made defaults instead of a folder. So I declare the struct DefaultFiles forward here and change the signature to take a const DefaultFiles& reference. The comment should just say that missing options take the default files.

The struct and the shared CommandArguments parser probably live in tools/commandline.h, and the implementation file includes that. The header only needs the forward declaration. Every caller, including tests, has to pass defaults now. A test should check that an explicit --database or --template overrides the defaults, that missing options fall back to defaults.database and defaults.templateFile, that an unknown option is rejected, and that any count of positional words other than two gives "需要发票编号和 PDF 文件路径".